The app is gaining an English UI translation, but exported CSV files would then change their header labels and default file name with the window's language. Exported files should keep the same Chinese wording whatever language the interface uses, so downstream readers and existing tooling keep working.

Right now CsvPartFile::create writes its header rows ("地址", "型号", "序列号：", "开始时间", "结束时间") and the "编号"/"时间" column labels through tr(). That works via Q_DECLARE_TR_FUNCTIONS in the header. As long as no translator was installed, tr() returned the source text unchanged. Once main installs the English translator from loadUiTranslation, any of these strings that has an entry in the translation would come out in English. The file's format would then depend on the user's locale, and the same export could no longer be parsed consistently.

The narrow fix is to write these labels as QStringLiteral. They stop being translatable at all, which beats keeping them under tr() and hoping the translation leaves them out. Once nothing in CsvPartFile calls tr(), the Q_DECLARE_TR_FUNCTIONS macro and the QCoreApplication include in its header can go. The default export name "顺序对齐曲线数据" in MainWidget::recvExportFileButtonSlot is a file name and should get the same treatment. The message text beside it stays tr() because the user reads it on screen.

The translation files probably also need regenerating so stale entries for these strings disappear. A test should install the English translator, export, and check that the header lines and the default file name are byte-identical to an export made with no translator.